Two things break when a query dataset is used behind a provider. First, asking it for its key fields while it is closed opens the dataset for real and closes it again. That full open runs the whole statement and fires its events. It also ignores the fields the user has marked as key in their provider flags, and it works the answer out again on every call. Second, when no OnUpdateRecord handler is set, PSUpdateRecord returns false, so the dataset's own update statements are never used. The provider should honour pfInKey flags, remember the key fields it finds, and apply deltas with the dataset's own updating machinery.

Today ProviderKeyFields returns FKeyFields when it is set. Otherwise it collects the key field descriptions from the service, keeping those with a matching field. If the dataset is closed and has a connection, it wraps that collection in a full Open/Close. The fields the user flagged with pfInKey are never consulted. Nothing is cached, so each provider query redoes the work and may even run the statement again. Its comment admits the open happens only because the fields are unknown until the statement runs.

I will take the answer in this order. Fields flagged pfInKey come first. Then a cached value. Then FKeyFields. Then the service's own GetProviderKeyFields. The last resort is ComputeKeyFieldDescs. I would not keep a real Open for that last step. The field-info path, BeginGetFieldsInfo and EndGetFieldsInfo, already runs the statement for one row with debug off and restores the dataset, FetchRows and Debug afterwards. That is lighter and leaves less trace than a plain open. I use it only when the dataset is closed, has a connection, and the record set has no field descriptions yet. If the record set already knows its fields, collecting directly is enough. A pfInKey answer is returned at once and never cached, because the user may change the flags. Any other result goes through SetProviderKeyFieldsCache. The cache has to be dropped whenever the record set makes new field descriptions, so AfterRecordSetOpen in the service calls ForgetProviderKeyFields. An empty result is cached too, because FProviderKeyFieldsKnown and not emptiness marks the value as known.

For PSUpdateRecord, a present handler keeps its current meaning. Without one, a null Delta still returns false. Otherwise I make sure the service exists and hand the update kind and delta to the updater's PerformPSUpdateRecord. Tests should pin down several things. pfInKey flags win. A closed dataset gets its keys without being left open and with FetchRows restored. The cached value is replaced after the dataset reopens. A delta is applied without a handler.